The sources follow no consistent formatting. Include blocks are out of order, with project headers such as base/app_context.h sitting after the designer headers. Some expressions are wrapped where they would fit on one line. Files should match one mechanical formatting style so that future changes produce clean, purely semantic diffs.

In the control sizer, the include for base/app_context.h sits after the designer headers rather than in alphabetical order with the other project headers. In the capture's eventFilter, the press boolean, which is true for MouseButtonPress or MouseButtonDblClick, is split across two lines even though it fits on one. Neither affects behaviour. They are layout inconsistencies that a formatter would normalise. I am applying the same rules across the tree, so other files get the same treatment: sorted include groups, builder chains with one call per line, and operators trailing the line before a wrap.

I touch only whitespace and include order and leave logic alone. The risk with reordering includes is a header that only compiled because of what came before it. base/app_context.h moving ahead of the designer headers could expose a missing include, so the build must pass on every target. No new test is needed. The existing suite passing unchanged shows behaviour is identical.